Saving a file is atomic today: the content goes into a temporary file beside it, which is then renamed over the target. Three problems remain. If the program is killed partway through, a hidden temporary file stays behind in the user's folder for good. When root saves a user's file, the replaced file ends up owned by root. And a file in a folder that takes no new files cannot be saved at all, even though the file itself may be written. Saving should leave no debris, should keep owner and group where possible, and should still work in such folders.

Right now the constructor of TAtomareDatei creates a named file with mkostemp as ".scheibwart-XXXXXX" beside the target. It sets its permissions from NeueRechte, and the destructor or Aufgeben unlinks it. A SIGKILL skips all of that, so the named file stays. Owner and group are never copied. A folder where mkostemp fails with EACCES or EPERM ends the save with an error.

On Linux I can open an unnamed file with O_TMPFILE in the target's folder. If the process dies, the kernel drops it, and it only gets a name at the end. Since that naming goes through /proc/self/fd, I check /proc first and treat its absence like EOPNOTSUPP. On EOPNOTSUPP or EISDIR I fall back to a named temp file. Its name starts with a shared prefix, which I make a constant because the export's FreierName builds names the same way, followed by our pid. Before creating it I remove orphans of dead processes in that folder, so a kill with the fallback path is cleaned up by the next save.

If the folder refuses a new file but the target is a regular file, the content goes directly into it with O_TRUNC. That keeps its owner and permissions but is no longer atomic, and the header must say so. The three routes become an enum, TWeg. Closing plus the optional unlink goes into Verwirf, shared by the destructor and Aufgeben. The permission code becomes UebernimmRechte, which applies fchown on a best-effort basis and then fchmod. Direct writes skip both. Tests should kill a child in the middle of a save, both with and without unnamed files (the latter by blocking O_TMPFILE through seccomp). They should check that only the target remains with its old content, and that a save run without root rights is still accepted.